Today the window catalogue only records each window's module name and whether it has rights of its own. It cannot make or open anything. The menu, navigation, drill-down from queries and the print menu therefore have to know the concrete window classes, which means including other business areas' headers. We want one place that can make any window from its module key and open it the way that window should be opened: a modal dialog run to its end, a single-instance child of the main window, a fresh child each time, or a free top-level window. It should also open the right window for a menu item or a document drill-down. This lets business areas stop depending on each other, and lets a test check that every registered window can actually be built.

The header at present has a WindowClassInfo of just moduleNo and a bool hasRights. It has an add(moduleNo, hasRights) and all(), and the macro HV_WINDOW_CLASS only records those two facts. Nothing in it knows how to build a window, so every caller that opens one must include its class and construct it. That is the coupling I want gone: menu, navigation, drill-down and print should open windows by key only.

I'll make the catalogue a real factory. Each entry carries the module key, the C++ class name, an open mode, the rights module, the menu item, and a std::function that makes the widget from a parent. Rights become "which module do I answer to". The record can still answer the old yes/no through a hasRights() method that checks for a non-empty rightsModule, and the template check can then look up that module in XTModule and XTModuleE. The modes are Inner, Modal, MdiChild, NewEachTime and TopLevel. They cover how windows are used: helpers that live inside others, dialogs run to completion, single MDI children found by object name, new MDI children each time, and free single windows.

The catalogue can't include the main window, so it needs a host hook. A WindowHost holds the main window pointer, a find-by-name and a showChild. The main window sets the host at creation and clears it on destruction. clearHost takes the window so that a stale main window can't wipe a newer host. Without a host, which is the case in tests and at start-up, single-instance lookup falls back to visible top-level widgets, and MDI windows are just shown and raised. A modal window that turns out not to be a QDialog is shown application-modal and returned instead of exec'd. A real dialog is exec'd, its result goes out through modalResult, and it is deleted. It has to be held in a QPointer so that it isn't deleted twice if it deleted itself. Keys are compared without case, as the module tables compare them. create returns null for unknown keys.

The registration macro now takes class, key, mode, rights module and menu item, and generates the lambda `new Class(parent)`. That requires each class to take a parent widget. A second macro, HV_WINDOW_MADE, lets a window pass its own maker when its constructor needs more. I keep the __LINE__-based static bool so that registration still happens at static init from each window's own file. HV_WINDOW_CLASS and the old add signature go away, so every existing registration has to be converted. The menu dispatch has to move onto openMenuItem, and drill-down onto openDocument, which passes the order number through the working context. The main window registers itself as Inner and sets up the host.

The test should walk every registered window and pin down four things. It can be built from its key. Its object name equals the key. Its metaObject class name equals the registered className, which forces Q_OBJECT and a matching setObjectName. If it answers for rights, the rights module has IsMain rows in XTModule and XTModuleE. It should also check that keys are unique ignoring case. A second test, with probe windows, should pin the opening behaviour against a QMdiArea host. Opening an MDI child twice yields the same window. NewEachTime yields two different windows. A modal dialog's done() result comes back through modalResult and open returns null. A menu item name reaches its registered window.